Printing a page only works on whichever window the global PubObj points at. Its header text and assist mode also come from module-wide globals. I want to print any given window with its own header values and assist setting, so the print routine stops depending on shared global state.

Print_Page takes no arguments today. It reads PubObj for the form and returns early if PubObj is null. It writes the header through Print_Msg, which uses the global text cursor (PrintX, PrintY, PrintSize). It pulls OwnerLabel, VersionDate, Folder1, Folder2 and ProgName from the module globals and compares AssistMode to True. I will pass the target surface, the header values and the assist flag instead. The header fields go into one small struct, so callers hand over a single value instead of five strings. AssistMode goes by const reference rather than by copy. The routine waits 5 seconds in assist mode, the menu can switch the mode during that wait, and the final check that decides whether to show lblZW again must see the current value.

The header needs to include the surface header and QString. The menu caller has to build the header from the form, perhaps through a helper like pageHeader(), and pass its own surface. The null check on PubObj goes away because the caller now supplies a reference. The form is still kept in a QPointer, because the window may be closed during the wait. A test should check that the header lands on the surface passed in with the values given. It should also check that lblZW is shown again only when assist mode is still on after the wait.